The servers settings give no way to set a server password or an account login, and nothing shows which login a Connect will use. Users need a per-server place for the password and login, plus a one-line summary of the login that will be attempted, so they can check it before connecting.

This file holds the wide-string texts of the settings dialogs, such as the name-space and identity-length warnings and the channel list's column titles. The new "Server password and account" dialog, opened from a server row's "...", needs text of its own, and so does the one-line summary that login_summary(const ServerAccount&) builds. I am adding the display names of the login methods ("None", "PLAIN", "SCRAM-SHA-256", "EXTERNAL"), a format "Login: %s (%s)" for the account name and method, "Login: none" for when no account is set, and ", server password" to append when a PASS is stored.

The method names sit in one array, indexed by the method value, so the dialog's list and the summary read the same words. That index only holds if ServerAccount's method enumeration has the same order and starts at none; I still need to check that. Whether "None" should lead to the "Login: none" text, not "Login: x (None)", is up to login_summary. A test should pin down the exact summary string for no account, for a PLAIN account with and without a server password, and for each method.